The table of primary weights for the 256 Windows-1252 bytes works out each character's primary level by its own logic: it reads a sort key into a fixed 64-byte buffer and scans for the level separator by hand. The rest of the collator code already has one routine that extracts the primary level of a sort key. The two can drift apart, and then the per-byte table would disagree with the weights used elsewhere. I want the table built from that single definition so every part of the collator agrees on what a character's primary weights are, with the table's contents otherwise unchanged.

At present, `Collator::PrimaryWeights` fills its table once under `std::call_once`. For each byte it maps through `Cp1252ToUnicode`, calls `ucol_getSortKey` into a 64-byte stack buffer, and copies key bytes while they are greater than 1. It stops at the 01 separator, the closing zero, the end of the buffer, or after 8 bytes. Further down, the anonymous-namespace helper `PrimaryLevel` does the same job for arbitrary text: it takes the sort key and erases everything from the separator onward. That is two parsers for one concept. The hand-rolled one also has its own buffer limit and its own hardcoded cap of 8, which only matches the weights array by convention.

I will make the table call `PrimaryLevel(collator_, &unit, 1)` and copy the result into `weights.primary`. The count becomes the smaller of the level's size and `std::size(weights.primary)`, so the cap comes from the array itself and not from a literal. I keep the sort-key approach and its comment; the reason for avoiding collation element iterators still holds. Because `PrimaryLevel` lives in an anonymous namespace defined after the current member function, I need to move the member definition below it. That means closing the namespace, placing `PrimaryWeights`, and reopening the namespace for the helpers that follow, such as the contraction-set code. Nothing else should need to change, but the declaration of `Weights` deserves a look to confirm that `count` fits the array size in `std::uint8_t`.

The edge cases are ignorable bytes, whose primary level is empty and whose count must be zero, and any character whose primary level is longer than the array, which must be truncated and not overrun. A test should check, for every byte, that the table entry equals the first `count` bytes of `PrimaryLevel` for that character. It should also confirm that an ignorable control byte yields zero weights and that ordinary letters keep the same weights as before.